Transactions in the table engine still leave several gaps. Every old page is held in memory until the transaction ends, so a large transaction costs as much memory as it touches. After a rollback, other handles can keep data they read during the transaction, because the change counters go back to old values. A table left mid-transaction by a killed process is only repaired when a table in that folder is next opened, and not when another writer simply uses it. Recovery can also write old pages over a file that was replaced since. Each of these needs closing so that rollback and crash recovery are trustworthy.

Today the journal keeps each page's old bytes twice. They sit in memory in TFileImage::Pages as a string per page, and they are also appended to a journal file beside the first file touched in each folder. Rollback writes the pages back and cuts each file to its recorded size. Commit forces the files and drops the journal. Recovery of a hot journal runs only from RecoverHotJournal, when a table in that folder is opened. Nothing records in the table itself that a transaction is running, and nothing records which physical file a journal entry belongs to.

Memory is the simplest fix. The bytes are already in the journal file, so Pages can map a page number to an offset and length in that file, and rollback can read the page back from there. AppendToJournalFile has to return the offset of what it wrote. A consequence is that a rollback can now fail on reading as well as on writing. When that happens I want DropJournalFiles(Keep) to leave the journal hot for the next open, not delete the one copy of the old data. Rollback then raises the first failure.

Stale readers come from the change counter moving backwards. Other handles compare counters to decide whether their cached view is still good. If rollback restores the old header bytes, the counter returns to a value that a reader may already have seen, with different content behind it. So after restoring, rollback has to push the counters of the tables and indexes past every value they held during the transaction. Counters wrap, so comparisons must be modular, which is what NotBefore does. Memo files have no counter in their header, so CounterAt is -1 for them.

A crash going undetected needs a marker that lives in the table itself. Each transaction gets a nonzero Id. MarkTable records the header page first and then sets the marker, so a rollback clears the marker by restoring that page. Commit clears the markers after removing the journal, and removing the journal is the commit point. A writer that finds a foreign marker and can get the write lock knows the marking transaction is dead. It recovers the journal, and if the journal is already gone, it just clears the marker. That is the cursor side (SettleIfMarked). For this to hold, the transaction must keep each table's write lock until it ends, including after a cursor closes. The cursor therefore hands its table and locks to the connection instead of calling Forget. Limiting a transaction to one folder keeps it to a single journal file, so BeforeWrite and MarkTable raise E_TRANSACTION for a file in another folder.

Replaced files need an identity check. Each size record gets a payload of device, inode and change counter. At recovery, a file with a different inode, or with a counter behind the recorded one (a copy put back), is left unwritten. The rest is restored, and the journal is renamed to "<journal>.aside", or to another name if that one is taken, so nothing is lost. EJournalRefused then carries a cause of Replaced, Form or Held. That error, 5095, is documented by name since callers may catch it.

Tests should cover these cases. A process killed mid-transaction must be rolled back by the next writer of the marked table, not only by an open. A handle that read during a transaction must reread after the rollback. A file copied back over the original must come out set aside and untouched. A second folder must raise E_TRANSACTION. A big transaction must keep memory flat. I will also check that a table held past its cursor's close stays locked until the transaction ends.